Several object-drawing test files each define their own white A4 page image with a pixel-at-paper-point helper, plus their own red, blue and white colour constants. Have these tests use a single shared page image, so the setup and colour encoding stay the same everywhere.

This test file defines a local Page struct. It builds a 1000 x 1414 white QImage, wraps it in a TImageTarget of the given kind, and creates a TGLaser surface of 21 by 29.7 on that target. Its At(x, y) flushes the target and reads the pixel at the surface's PixelX/PixelY. The file also declares kRed, kBlue and kWhite in 0x00BBGGRR form. Other object test files probably hold near-identical copies, so a fix to one copy would not reach the others.

I want to include a shared DrawTestSupport.h that provides PageImage and the colour constants, and alias Page to PageImage here. The alias keeps every existing use of Page, At and the constants working without touching the test bodies. The shared type must keep the same constructor taking TTargetKind, the same image size, the same paper size and the flush-before-read behaviour. It also has to supply kRed, kBlue and kWhite under those names, or the tests here will not compile. Existing pixel assertions should pass unchanged, and the other test files should switch to the shared type too.